The Muskingum-Cunge router and the kinematic-wave router each keep their own private copy of the same helper. Both copies read a value at a 1-based position in a table of evenly spaced values, drawing straight lines between neighbours and holding the end value outside the table. One is named valueAt and the other interpolate. The two can drift apart without anyone noticing. The rule should live once in the shared interpolation library so that both routers read profiles the same way.

In this file, valueAt floors the position to get an index. If the index is at or past count it returns the last value, and if it is below 1 it returns the first. Otherwise it blends v[i-1] and v[i] by the fractional part. It is used in two places. One spreads the start profile over the first N of the N+1 routing nodes. The other reads the final profile at the P-2 interior grid points. The kinematic-wave file's interpolate has exactly the same body. I will give the function one home next to pointOnLine in the interpolation library, as valueAtPosition. Its header comment will document the clamping and that count must be at least 1. Then I include that header in both routers and drop the local copies. I am not reusing pointOnLine, because that works on x/y pairs and has its own undefined case. Bending either caller to fit it would change behaviour.

The behaviour must stay bit-identical. The start-profile call passes a float position that widens to double, just as it did before. A test should pin down the edge cases. Positions below 1 and at or beyond count should return the end values. An exact integer position should return that entry. A fractional position should give the straight-line blend. A table of count 1 should always return its only entry.